When a carved file fails partway (a read error, or a full disk that only shows when the file is flushed), the half-written file is left under its final name. If a file of that name already existed, it is destroyed. An output name can also land on another input of the same run and overwrite it before that input is scanned. Separately, when the input sits in a folder whose name contains '%', the outputs do not go into that folder. Failed outputs should leave the name untouched, no input of the run should ever be overwritten, and such folders should work.

In ScanPass::produce, the output is opened with File::Create under its final name, filled by CopyRange, and closed with close(). The comment there says a full disk shows up at close. On any IoError, the catch logs the error, shows the Abort/Ignore box, and only then calls closeQuietly. Whatever bytes were written stay on disk under the real name, and if a file with that name existed before, it is already truncated. The same-as-input guard checks only in_.isSameFileAs(name), so another file queued in the same run is not protected.

I want the stream to appear under its name only once it is complete. So I open it with File::CreateOutput and finish with commit(), which still flushes, so a full disk still fails the stream. The catch calls discard() first, before the box, so nothing partial is left while the user decides. One thing needs a look: the same-input check throws before the output is created, so discard() must be a harmless no-op on a File that was never opened. Probably there is also a temporary left behind if the process is killed, which is why main gains PrepareOutputSignals(). For the input clash, I also check host_.RunInputs()->contains(name), guarded against a null RunInputs(). IoError now carries the offending path, and both error paths pass it to host_.FailureConcerns, probably so the host can tie the failure to that file.

PatternDirectory returns the text before the last '/' unchanged. The default pattern for a folder containing '%' has those percents doubled, so the directory it checks and creates is the escaped text, not the real folder. If every '%' in the directory part is doubled, I un-double it. If any '%' stands alone, including a trailing one, I return the part as typed. A pattern without '/' still yields an empty string with found false. The -o option now rejects an empty pattern, because an empty one would silently mean the default pattern.

Tests should cover several cases. A copy failing after some bytes must leave a pre-existing file at that name byte-for-byte intact and create no new file. An output name equal to a later run input must raise kIoSameAsInput and report that path. PatternDirectory should map "a%%b/x" to "a%b", leave "a%d/x" and "a%/x" as typed, and return found false when there is no slash.